The application record type (OZApplyVM, and OZOS along with it) no longer exposes user, os and disk_size as plain public fields. They are now reached through getters and setters. The VM applications dialog still reads the fields directly and no longer builds. Adapt it so the list shows the same values as before.

In VmApplicationsDialog::addRow each application becomes a tree row. Today it reads application.user, application.disk_size and application.os as data members. Those members now sit behind accessors named user(), disk_size() and os(), with Set-prefixed setters. The tests and screenshot helpers already write them through Setuser, Setos and Setdisk_size. cpu, mem, approved and update_time are still plain fields, so those reads stay as they are. The fix is to call the getters in the three places. The values go to disksText, displayName(osList(), ...) and the User column text exactly as before.

I am not adding a conversion layer or keeping public copies, because the type's interface has changed on purpose and the other callers follow it. Other places in this dialog may still touch the OZOS os and name_label members, for example inside displayName or the OS list handling, and they need a look for the same change. A test should check that a record built through the setters shows its user, OS display name and disk text in the right columns.